When a cover is set from bytes that are not an image, the save goes ahead and fails later as a generic save failure, or the bytes are kept as they are. The cover write should refuse such bytes up front, leave the file alone, and give a clear message naming the problem.

Today writeArtwork passes the bytes and the caller's MIME type to CoverPicture::fitted. Bytes that are no picture either go into the file as they are or fail inside the per-format edit as saveFailed ("the picture is not an image this file can hold"). So the user sees a vague save error instead of being told the picture was unreadable. I'll have writeArtwork use CoverPicture::forFiles, which decodes the bytes and reports an outcome. When that outcome is notAnImage, it throws a new WriteError kind, notAPicture, before the file is rewritten. The MIME type argument stops being trusted, and the function returns the embedding so callers know what was stored.

This test file keeps a table of every WriteError kind, probably so that each kind's message can be checked for every errno. notAPicture has to be added to that table, so its message ("The cover wasn’t saved: …") gets the same checks as the other kinds.